The on-screen clock and the frame-rate figure read the wall clock themselves, and do so more than once per frame. Tests cannot check what they draw, and one frame's overlay can see two different seconds. The overlay should show the time it is given, so a test can pin the exact text.

Today CrvDrawOSD calls std::time(nullptr) in three places. It calls it once for the "HH:MM" clock, once when it first seeds frame_rate.second, and again when it decides whether a second has passed for the fps figure. The existing OSD tests can only check which rows and columns get touched. They cannot compare against known text, because the clock depends on when the test runs. The frame-rate branch also needs real seconds to tick. Passing the time in as a parameter fixes both problems. A frame then uses one consistent "now", and the caller in CrvEndScreenRefresh supplies std::time(nullptr). That caller needs <ctime>, and so does the header, because it declares a time_t parameter.

I prefer this over a mockable clock hook, which would be more machinery than one argument. The existing tests change to pass 0. A new test should set TZ to UTC and draw a time of 12:34:56 on day three. It should then check that the pixels match CrvDrawText("12:34") drawn directly. For the frame rate, the test can advance TotalFrames by 120 between now values of 1000 and 1002 and expect "60 fps" on row 2 and "59/60" on row 1.